At a POSIX terminal, the report writes every line to standard output as soon as it ends, one system call per line. On runs that list many files, these per-line writes cost several times what the lines themselves do. The Windows console already gathers output and shows it in batches. I want the same at a POSIX terminal: lines appear within moments, always before a prompt waits for input, before anything goes to standard error, once the cleaning is done, and at exit. Output to files or pipes should behave as it does today.

Today, when the report is interactive, Report::LinesEnded calls Flush, and Flush is only WriteOut of the whole buffer. The POSIX console's Write goes straight to WriteAll on the file descriptor. So each finished line costs one write to the terminal. The Windows console avoids this by gathering behind a small thread with a 100 ms bound. The cost here comes from the console, not from the report's buffering. I would rather share that gathering with the POSIX console than make the report hold lines back itself. The report cannot know when 100 ms have passed without a thread of its own.

Under this split, LinesEnded still hands every finished line to the console at once with WriteOut, and the console decides when to show it. Report::Flush then means more than handing over. At a terminal, it also asks the console to show what it has gathered, through a new virtual on Console that defaults to doing nothing. A failure there must be reported like a failed write, and only once. I am moving the "cannot write standard output" message into OutputFailed so both paths share it, and I skip the console flush when output has already failed. The POSIX console should also flush before ReadChar and Pause, and once at exit through atexit, so nothing gathered stays unshown. Whatever counts the report's held output should include the console's gathered bytes.

In the tests, the terminal fake needs to override the new hook. It should count the calls and mark "<flush>" in the transcript. The existing terminal test keeps its checks on what was shown at each read. I am adding a bound: at least 2 flushes and at most 6, so flushing is proven to happen at the milestones and not line by line.

The failed-deletion test should run again at a terminal. Its standard error must match the redirected run. Every "<stderr>" in the transcript must come right after a "<flush>", so gathered lines always show before an error. The first deleted file's line must also appear before the first error. Errors probably go through Report::Flush before writing to stderr, but I still need to confirm that path in CannotError.